When a client's idle pool is capped at fewer connections in total than one origin may keep, a returning connection can force out the oldest idle one from the very queue it is joining. That path misbehaves today and can touch freed memory. The pool should drop the oldest, keep the newly returned connection for reuse, and keep its counts right.

In `DropOldest` the code pops the front of the queue with the oldest `idle_since` and then erases that map entry if the queue has become empty. The code's own note says `Put` holds a reference to the queue it is about to add to, and that this may be the same queue. Probably `Put` makes room before it pushes. With `max_idle_total` at 1 and one connection already idle for the origin, returning a second one empties that queue, the erase destroys it, and `Put` then pushes into a deque that is gone. I could re-look up the queue after eviction, but that puts a second lookup on every return that evicts. Keeping emptied queues is simpler, and the take path also gains from it: today it erases and rebuilds the map node and the deque's blocks on every exchange of a single-connection client.

So emptied queues stay in the map. That forces two more changes. `DropOldest` must skip empty queues before calling `front()`, and the take path must return nullptr for an empty queue it finds. A sweep is meant to remove queues that stay empty, and I still need to confirm it does. The test holds two streamed responses open, so two connections are dialed. It reads both bodies, then sends a third request. It should get conn0 and conn1 and then conn1 again, with one idle connection and two dials.